Hex files and backup files whose path contains letters outside ASCII (for example a folder named "Café" or a file named "Neü.hex") cannot be opened or come out under the wrong name on Windows. Paths are UTF-8 inside the program, so any path a user picks should work, including ones in profile folders with accented names.

Today LoadHexFile hands the UTF-8 std::string path straight to std::filesystem::is_directory and std::ifstream::open. On Windows, a narrow string given to those is read through the ANSI code page, so "é" or "ü" either becomes a different character or names no file at all. The loader then reports "Could not open Hex file...". The fix is to convert the string to a filesystem path built explicitly from UTF-8 (a small PathFromUtf8 helper in common/utf8_path.h) and use that path for both the directory check and the open. I considered switching the reader to take std::filesystem::path, but that would push the encoding question onto every caller. Keeping UTF-8 strings at the interface and converting at the system boundary is simpler. The backup file I/O gets the same treatment, including a UTF-8 OpenForReading in place of raw fopen.

The test builds a temporary folder "Café" holding "Neü.hex", which contains a single data record at 0x10 and an end-of-file line. It creates and writes those using the same conversion, so the test itself does not fall into the code-page trap. It then checks that Load succeeds, that the image is 0x11 bytes long, that the byte at 0x10 is 0xAB, and it cleans the folder up afterwards.